Several test and benchmark helpers each open their own loopback TCP client connection by hand, repeating socket creation, address setup and connect handling with small variations. I want one shared way to get a loopback client socket, whether blocking, non-blocking, or with a small receive window. That stops the copies drifting apart and makes the call sites easier to read.

Today RawConnection::openNonBlocking creates a non-blocking, close-on-exec socket itself, builds the address with the local loopback helper, and treats a connect failure as fatal unless errno is EINPROGRESS. The TLS answer helper in the other test builds its own sockaddr_in, sets SO_RCVBUF to 8192 and connects blocking. The console bench has a private connectLoopback that closes the fd on failure. Each one is a slightly different copy of the same routine. I'll move the logic into a loopbackclient module with connectLoopback(port, Mode, optional receive buffer) that returns a descriptor, or -1 after closing it on failure. Each caller then keeps only its own follow-up. That keeps RawConnection's m_fd handling intact.

openNonBlocking still calls close() first and now returns m_fd >= 0. The cerrno include goes away here because EINPROGRESS handling moves into the shared helper. The tlsAnswer caller has to check fd < 0 before setSocketDescriptor, which it never did before. Tests should pin down that non-blocking connects still succeed while in progress, that failures return -1 with no leaked fd, and that the receive buffer is applied before connect.